When the XML export writes to a file it owns, the output code hands full blocks to a helper thread so that writing overlaps formatting. This adds a second thread, a mutex, two condition variables, a second buffer and several failure paths to an otherwise simple buffered writer, and behaviour differs depending on whether a thread could be started and how many cores the machine has. I want the export to write everything from the calling thread, with one buffer and one error path. Output bytes, error messages and cancellation behaviour must stay the same.

Today `Saida` has two modes. Constructed with `paralela` true on a machine where `std::thread::hardware_concurrency()` reports more than one core, it creates a `GravacaoParalela` and raises its block size from `kBloco` to `kBlocoParalelo`. In that mode `descarrega` starts the helper thread on first use, waits for the previous block and rethrows its error as `FileError`. It then swaps `m_buf` with `m_outro` and hands the filled buffer to the thread. `termina` and `descarregaSemFalha` each carry special cases for a helper that never started or already failed. Only the path-based `GravaXML` overload turns this on, on the grounds that the file belongs to it alone. The `QIODevice` overload already passes false.

The trouble is the amount of machinery for a narrow gain. The same export produces different block sizes and different failure timing depending on thread creation succeeding and the core count. A write failure is reported one block late, on the next `descarrega` or at `termina`, not at the write that failed. Every exit path of the writer also has to reason about a block still in flight. This code is hard to test and easy to get wrong, and it all exists only to overlap one file-system copy with formatting.

My plan is to remove the parallel path entirely rather than make it optional. The single-threaded path already exists and is what the device overload uses, so every caller ends up on code that is already exercised. I will delete `GravacaoParalela`, `kBlocoParalelo`, `Memoria::swap`, `m_outro` and `m_paralela`. `Saida` gets a one-argument explicit constructor that sizes its buffer to `m_bloco * 2` with `m_bloco` fixed at `kBloco`. `termina` becomes just `descarrega`, and `descarregaSemFalha` keeps only its plain write. I will also drop the `paralela` parameter from `grava`, update both `GravaXML` overloads, and remove the includes for `condition_variable`, `mutex`, `optional` and `thread`. `system_error` stays in the include list.

Behaviour on failure gets simpler and stricter. `descarrega` writes immediately, resets `m_pos` to zero, and throws `FileError(falhaDeGravacao(m_dev))` when the byte count falls short. The error therefore surfaces at the block that failed. `descarregaSemFalha` writes whatever is buffered and ignores the result, as the device path already did. One thing I need to keep in mind: after a failed write, if `descarregaSemFalha` is reached with data still buffered, it will write that data. The old helper path skipped such writes once a failure was recorded. I should check how `grava` calls it after an exception. Since `descarrega` zeroes `m_pos` before throwing, a throw from there probably leaves nothing buffered. Cancellation handling in `grava` does not touch this code and stays as it is.

Other code should be unaffected, but I want to search for any other users of `Saida` or of `grava` with the extra argument. Those are probably only in this file, since both sit in an anonymous namespace. The public `GravaXML` signatures do not change.

A test should write a record set through the path overload and through a `QBuffer` and compare the bytes exactly. That pins down that output no longer depends on block size. A second test should use a device that fails partway, whether a custom `QIODevice` with a short write or a full buffer. It should check that `FileError` carries the `falhaDeGravacao` message and that nothing further is written after the failure. A cancellation test should confirm `grava` still closes the destination and returns false.